When I move between settings pages, keyboard focus gets lost. Coming back from the branch picker leaves the focus ring nowhere useful, and after saving a charge or hiding a Retry, the next Tab does not land in the page.

Focus should pass on predictably at every page change. After a keyboard action it should go back to the control that opened the page. After a pointer press it should go to nothing, so that Space cannot trigger something like "Deactivate Branch". Today both focus and keyboard use feel arbitrary.

In this header the app declares a `FocusClearingFilter`, an application-wide event filter owned through `m_focusFilter`. On every mouse press it walks up from the pressed widget, following focus proxies, to check whether anything takes click focus. If nothing does, it clears whatever widget has focus. The navigator guard and the login screen's `mousePressEvent` also clear focus outright. These are three separate blunt `clearFocus` calls. None of them knows where focus should go next or where it was before, which is why returning from a page loses the opener.

I'm moving all focus handling into `keyboard_habits`, which already runs through `keyboard_habits::install()`. That includes letting go of focus on a pointer press, handing focus on at navigation, and remembering it for the way back. So I'm dropping the filter class and its member from this header, and its definition and `QMouseEvent` include from the source. Fixing the filter in place would leave three competing policies.

A test should drive each settings page change and assert two things: which widget holds focus (the switch, or the page frame), and which control the next Tab reaches. It should also check that no write request is sent.